Today every point in an X record must carry its coordinates in the data file. Users want to declare a point by its name alone, so that its approximate coordinates are computed from the observations instead of being typed in by hand. The reader of the point list must accept such records and remember which points were declared this way, so later stages can compute and report them. A design, which has nothing to compute them from, should refuse such a point with a clear error naming it.

Right now `ReadObsLine_OBS` always reads `Dim` numbers with `ReadNum`, and then velocities when `ifVA` is set, so an X record with only a name fails on the missing value. `CTerObsTocke` has no record of a point whose coordinates are still unknown. I am adding a per-point flag vector, `racunana`, to the class. `SetTocke` sizes it to `n` with zeros. In `ReadObsLine_OBS`, when `XSamoIme(in)` finds that the line holds only the name, I set the flag, zero the point's `OBS` entries and return before any number is read. Zeroing gives later code a defined placeholder until the computed values come in. I use the shared `XSamoIme` helper from FPriblizne.h, which `CountRecords`/`PreveriZapis` also use, so counting and reading agree on what a name-only line is.

A flags vector is better than a sentinel value such as NaN in `OBS`. Zero is a legitimate coordinate, and NaN would leak into printing and the matrices. The cost is that the flags must move with the points. `SetUniquePTS` compacts duplicate names by copying row `p` into row `n`, and then truncates `vrestice`, `PTS`, `OBS` and `VELA`. `racunana` has to follow both the copy and the `resize(n)`, or the flags end up on the wrong point.

Elsewhere, `CNivex::Beri` checks the flags: in a design it raises `NapakaNacrtBrezKoordinat` for the flagged point, otherwise it calls `IzracunajPriblizne`. The JSON gains approximate_coordinates. A test should replace a full X line with just "X  201" in a design and expect status 1 plus that message naming 201. Design test networks containing name-only points must be skipped.